Two kinds of bad sound file can ruin playback today. A float WAV (or other float file) that holds an infinity or NaN poisons the shared mix, so every other voice, not just that one, turns into garbage. An MP3 whose header claims an enormous frame count, or whose sample rate changes partway through, can stall loading for a long time and play later frames at the wrong speed. Loading should stay quick and memory use bounded. The reported length should be one the file can actually hold. Playback should stop where the rate changes, and decoders should only ever hand the mixer finite samples within -1..1.

Right now each decoder's Read copies whatever the library produces straight into the caller's buffer. The Vorbis, Opus, sndfile and mpg123 paths all return their frame counts with no check on the values. For integer formats that is harmless, but sndfile reading a float WAV passes through infinities, NaNs and values far outside -1..1. One such sample added into the shared mix makes every output sample NaN from then on, so a single bad file silences or corrupts everything else playing.

I'll add one small helper that every decoder calls on the frames it actually returned. It turns any non-finite value into 0 and clamps the rest to -1..1. Putting it at the decoder boundary, not only in the mixer, means the sample data every consumer sees is already clean. The helper has to take the returned count, not the requested one, so it never touches stale buffer space. It should also treat a negative count as zero. In the sndfile path that means I return early when got is zero or negative, then clean up. The mixer probably wants its own final guard as well, and the mixer tests assume one exists, but that is a separate piece of work.

The MP3 side has two causes. First, I currently accept nine MPEG rates at open, then narrow the format to the first frame's rate. With MPG123_AUTO_RESAMPLE left on, a later frame at another rate gets resampled by the library instead of being reported. That resampling also makes mpg123_length walk every frame a header claims, which is what turns a lying Xing count into a long stall. So I'll remove that flag, list all the rates again after open with the first frame's channel count, and let a rate change show up as MPG123_NEW_FORMAT. Read already breaks there on a channel or encoding change. I'll also record a rate difference in a flag, so further Reads return 0 until a Seek clears it. The stream simply ends at the rate change, rather than playing 16 kHz frames at 44.1 kHz. Resampling those frames myself would be more code for a case that only arises in malformed or spliced files.

Second, StatedLength trusts mpg123_length outright. I'll compute an upper bound at open: every byte spent in frames of the lowest bitrate for the MPEG version. That is 32 kbit/s for MPEG-1 and 8 for MPEG-2 and 2.5, taken from mpg123_info, so the bound is size times 8 times rate divided by that bitrate, plus one. If the reported length exceeds it, I call mpg123_scan. That reads each real frame header once and is bounded by the file size. I use its result only if it now fits, and otherwise report -1.

Edge cases: if mpg123_info fails I fall back to 8000, the looser bound, which only risks accepting a claim the file cannot hold, never a wrong rejection. Seeking resets the rate-change flag, so a loop back to the start plays again.

Tests should pin down several things. A float WAV containing ±inf, NaN, large values and 1e30 decodes to exactly 0, ±1 or the original in-range value. A NaN or infinite voice mixed beside a tone leaves the tone bit-identical, in both hold modes. For a spliced MP3 with a two-billion-frame Xing claim and a mid-stream rate change, the test should check quick loading, a 44100 rate, a length no greater than what the file can hold, audible tone, then an end within a few blocks, and no memory growth proportional to the claim.